A save that is killed partway leaves its hidden temporary file, named with the writer's process number and a random suffix, next to the target. Nothing ever removes these files, so a settings folder slowly fills with dead halves of saves. The only cleanup today is in the overload that takes a caller-chosen temporary name, and it only clears that one fixed name. I want the program to clear these leftovers when it starts, without touching a file that another running process may still be writing, and without touching anything that is not one of our temporary files.

Right now there are two ways to save atomically. The plain write_atomic picks a unique temporary name. The overload that takes a `temp` path unlinks whatever sits at that fixed name, tolerating ENOENT, then creates the file with kTempFlags and mode 0600 and calls finish. That unlink-then-create is the only place a leftover is ever cleared. It only works for callers whose temporary name is known in advance, and a fixed name is exactly what lets two writers collide. The random names never collide, but after a kill mid-save they are never removed.

So I would drop the named-temp overloads and add one sweep over a directory, meant for startup, before this process saves anything there. The name tells me who wrote the file: ".{name}.{pid}.{16 hex}.tmp". Parsing it gives the writer's process number. A file is stale when that process is gone. I test that with kill(pid, 0) failing with ESRCH, so EPERM counts as alive and the file is kept. Our own pid also counts as gone, because at startup any file bearing our pid came from an earlier process that had the same number. A number that is zero, negative, or larger than pid_t can hold cannot be a live writer either. I prefer this to an age check on mtime: a long save by a live process is never swept, and a dead one is swept at once. If a dead writer's number is reused, the file just waits for a later start, which is the conservative way to be wrong.

The parser has to be strict, because anything it accepts gets deleted. It needs a leading dot and the ".tmp" suffix. The random part must be exactly 16 lowercase hex digits, so uppercase is refused. The pid must be all digits, non-empty, and at most 18 of them, so accumulating into a long long cannot overflow. At least one character of the target's name must sit between the leading dot and the pid, which is what `pid_at < 2` rejects; "..{pid}.{hex}.tmp" is therefore refused. I open the directory once and use dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. Only regular files are removed: a folder or a symlink shaped like one of our names stays. If the directory cannot be opened, the result is an empty list, and a failed unlink is simply left out of it. The function returns the removed names in listing order so the caller can log them.

The header loses the two overload declarations and gains the new one, plus an include of <vector>. The callers that used a named temp file still need a look. They should move to the plain form, and the startup code probably needs to call the sweep for each folder it saves into.

The old tests of the named-temp form go. The new test forks a child and reaps it to get a pid that has surely ended, and plants a file for it. It also plants one with our own pid and one with pid 1, which stays alive. Decoys are kept: the old-style ".config.json.tmp", a plain file, a short hex part, a name without the leading dot, an empty name part, and uppercase hex. A folder and a symlink shaped like stale files are kept too. The test pins down exactly which names come back and which remain.